A pin's segment values (start, stop and rate) are written by NewSegment on one thread and read on others. Nothing guards them today, so a reader can see a torn or half-updated segment. Reads and writes of the segment need to be consistent across threads.

Today CBasePin::NewSegment assigns m_tStart, m_tStop and m_dRate one after another with no lock. A streaming thread that stamps samples, or an application thread asking for the current segment, can run while a new segment is arriving and see a mix of old and new values. It might also see a torn 64-bit time on some targets. I give the segment its own lock, m_segmentLock, and route reads through const accessors, CurrentStartTime, CurrentStopTime and CurrentRate, which each take that lock. The lock has to be mutable so the const accessors can take it. I keep it separate from the filter lock m_pLock because NewSegment runs on streaming threads, and the filter's locking rules keep the filter lock out of calls that can reach the graph. A small leaf lock held only for a copy cannot join a lock-order cycle.

Each accessor on its own returns one consistent field. A caller that wants start and rate together still takes the lock twice, which is probably fine for current uses, but I should check. I also need to find every direct read of m_tStart, m_tStop or m_dRate in derived pins and move it to the accessors, and declare the lock and accessors in the header. A test should call NewSegment from one thread while another reads the values, and check that each value read is one that was actually set.